When a game presents the same primary-surface frame again, unchanged pixel for pixel, the software presenter still compares the frame and may push it to the window. That wastes time on every repeated flip. A repeated frame should cost almost nothing as long as the window still shows it correctly. It must still be redrawn whenever the window has been exposed, moved, resized or otherwise needs a whole push.

Today `presentToSurface` converts 16-bit frames if needed, runs `findChanges` over the whole frame, and only then decides whether to push. That holds even when the primary surface's content stamp says nothing has changed since the display last showed it. The primary surface now routes such repeats through a separate entry point that defaults to a full present. In this presenter I override it to skip all work when the window is known to still hold that frame. The frame comparison cannot give me that, because it only looks at pixels and knows nothing about window state.

The skip is safe only on the surface path with a live window. It also needs all of these: `_wholeStale` unset, the SDL exposure count equal to the one recorded at the last whole push, the same frame rectangle as `_lastX`/`_lastY`/`_lastW`/`_lastH`, and a drawable size equal to `_surfW`/`_surfH`. The frame size must match too, so I record `_frameW`/`_frameH` in `presentToSurface` before `findChanges`. `findChanges` can return early, but the comparison already counts that frame as shown.

When a frame is skipped I still decrement `_busyFrames`, since busy time is counted in frames. In every other case I fall back to `present`.

Tests should pin down three things. A repeated present draws nothing. An exposure or resize between repeats triggers a push. A frame of a different size is never skipped.